The loan desk lends to any reader without warning. It does so even when the card is reported lost or suspended, when the reader is already at the kind's loan limit, or when items are overdue. Operators want an optional warning before such a loan, with the choice to lend anyway. The warning should be switched on in the settings window and be off by default.

TKeyValue2 today holds four numbered settings: two float rates (book and journal fines) and two boolean prompts (feedback and daily tip). They share numbers 0 and 1 across the two kinds, so the enum reuses values. I need one more persisted boolean. It will be read by the loan desk and edited in the settings window, next to the fine rates. The obvious home is another number in the same enum, kLendChecks = 2. A convenience getter LendChecks() goes through GetBool, like DailyTipPrompt. I add no setter wrapper, because the settings window saves it with SetBool(kLendChecks, …) directly and checks the result to report a failure, the same way it does for the rates.

An unset row should read as false, so the checks stay off until an operator enables them. The settings test should pin that default, plus a save followed by a fresh TKeyValue2 reading true. The settings window needs a checkbox and a save path. The loan desk needs the checks themselves: lost or suspended state, the kind's limit counting pending list items, and overdue loans but not ones due that day.